Several error messages still tell users to "Set pelm.transmutation_reactions", "pelm.transmutation_fission_yields" or "pelm.cross_section_data". Users now configure these data sources by calling kova.set_transmutation_reactions, kova.set_transmutation_fission_yields and kova.set_cross_section_data. The hints should name the calls users actually make, so that the advice works when followed.

In check_loaded_subsections, the two failure messages for an unloaded reactions or fission-yields subsection tell the user to set pelm.transmutation_reactions or pelm.transmutation_fission_yields to a library keyword or chain directory. The cross-section loader has the same problem: load_nuclide_for_python and auto_load_from_config point at pelm.cross_section_data. A user who follows those hints ends up at the wrong place, because the configuration is now done through kova.set_* calls. I will reword each hint as "Call kova.set_X with ..." and keep the rest of every sentence the same, including the decay-only alternative and the explanation about lost fission products. Code that matches on these messages then breaks only where the advice itself changes.

These messages are checked verbatim by exact-string tests. The BurnupMatrix tail strings and the NuclideCache Failures expectations both need updating, and the Nuclide member auto_load_from_config path shares that message. I should also grep the project for any remaining "pelm." references, probably in docs or other messages, and update them.